The hall reverb costs too much CPU: it works one sample at a time and branches on every stored value to clear out tiny numbers. It should run noticeably cheaper and sound the same. The tests must still prove real silence after a reset and during the pre-delay.

Right now each `Comb` and `Allpass` in a `Side` is ticked once per sample. Every stored value goes through `flushTiny`, which compares it against 1e-20 and snaps it to zero. That branch in the innermost loop stops the compiler from streaming over the delay lines. It is also why silence comes out bitwise zero, which two tests rely on with `EXPECT_EQ(rms, 0.0)`. I plan to process fixed-size blocks instead. Each filter will walk its circular line in runs that do not wrap, and the loops will have no branches. The comb `store` carries from one block to the next, and calls whose length is not a multiple of the block size are split into a shorter final block.

To keep the decaying lines out of denormal range, I am replacing the flush with a tiny constant far below hearing. I still need to confirm exactly where that constant gets fed in. I am not using CPU flush-to-zero or denormals-are-zero modes because they depend on the platform. I am not keeping the compare-and-flush either, because that is exactly the cost I want gone. The catch is that "silent" output is probably no longer exactly zero. So the reset test and the pre-delay window should assert an rms below 1e-12 rather than equality. That is still far under the 1e-4 the tail must exceed, so the tests keep telling silence apart from signal.